When a restore is staged but the program cannot put it in place at close, and the close then compresses the old database, the next start can bring back the old data instead of the restore. The compressed copy of the old database is inflated over the restored file, so the user's restore is silently lost. On the next start the staged restore should always win: the restored data is what the program opens, and the old compressed file is set aside rather than used.

At start-up, applyStagedRestore renames the staged file over the main database and syncs the folder. A rename keeps the staged file's modification time, and that time dates from when the restore was staged. In the failing case the close runs after staging and writes the compressed database, so the compressed file is newer than the restored database. Start-up probably decides between inflating the compressed file and setting it aside by comparing modification times. That comparison then favours the stale compressed copy, and the restore is overwritten.

The fix I want is to touch the database right after the rename, calling utimensat with a null times argument so that it gets the current time, and before the folder sync. The restored file is then newer than any compressed file written before it, and the existing start-up check sets that compressed file aside instead of inflating it. The other choice is to delete the compressed file inside applyStagedRestore, but that teaches this function about compression and throws the file away instead of keeping it as a stale copy. I ignore the return value of utimensat. If it fails, we are no worse off than today, and the rename has already happened. This needs sys/stat.h.

The test stages a restore and then writes an 'old' row into the live database. It deflates that database into the compressed path and removes the main file, which is what a failed close followed by compression would leave behind. On the next start the test checks that the 'old' row is absent and that the compressed file is gone. It also checks that exactly one dorvxt.dlll.stale-* file exists in the data folder, and that after closeAll the main database matches the backup byte for byte. I also add that byte comparison after close to the existing kill-recovery test.